The background-visibility check in the UI screenshot tests treats the G-sensor graph area as background whenever nothing is playing. The window actually paints its graph over the background's well from the start, so idle screenshots get counted as changed background. Those points should be excluded in every state, not just during playback.

UnderAControl decides which sampled points BackgroundShown skips. It skips any point inside a main control. It always skips kRecordList and kBitmapVolume. Only when playing does it also skip kVideo and kGsensorGraph. The graph is drawn over the background's well as soon as the window appears, so an idle screenshot differs from the background image there. Those points count as not shown and drag the share down for no real reason. The fix is to move kGsensorGraph into the always-excluded loop next to the record list and volume bitmap, with a short comment saying why. kVideo stays playback-only, and I reduce that branch to a single condition. I'll also correct the comment above BackgroundShown so it says only the channel window stops being background while playing.

A test here should pin down that a non-playing screenshot reports a high background share in every mode, even with the graph painted. While playing, video points should still be excluded. Any threshold the callers use probably needs a look, since removing these points can change the measured share.